Asking for more worker threads than the machine has should not oversubscribe it: a large --threads value should come down to the number of hardware threads. The options test already checks that zero becomes one, but nothing checks the upper end, so a regression there would go unnoticed.

The options test already covers the low end of --threads: a value of 0 parses successfully and leaves nrThreads at 1. Nothing covers a request that is too large. I want the expected behaviour written down in the same test, next to the zero case. A value such as 512 should parse and give nrThreads equal to std::thread::hardware_concurrency(). That means including <thread> in the test file. I still need to look at the parsing code to confirm it clamps against that same call rather than some other constant, because the expectation only makes sense if both sides use one source.

There are two edge cases. First, hardware_concurrency() may return 0 on some platforms. The parser probably treats that as 1, and the check will need a look there. Second, a machine with 512 or more hardware threads would leave the request unchanged, so the assertion depends on 512 being at least the core count of the machine running the test. Writing this as a single EXPECT_EQ on the parsed configuration keeps the check short and keeps it clear of the table-driven error rows that follow.